The wxWidgets-backed profile and the in-memory profile each carry their own copy of the rule for reading a stored integer. The two copies can drift, and then the same setting would read differently depending on the backend. Stored integers should be read by one shared rule, and that rule should be tested directly.

Right now CWxProfile::GetProfileInt reads the stored wxString, converts it with FromWx, and then parses it inline. It skips blanks and tabs, allows a single '+', and runs std::from_chars, so the leading digits count and anything else reads as 0. Its comment says it reads "as CMemoryProfile does", and CMemoryProfile::GetProfileInt has the same code. That duplication is the whole problem: nothing stops the two from diverging. I'll move the parsing into a free function, ParseProfileInt, and declare it next to GetProfile in the profile header. Both backends will call it. That way the wx file no longer needs <charconv>. A missing key still returns defaultValue.

The edge cases belong in a test on the function itself rather than going through either backend. A test should cover blanks before the number, "+5", "-3", "7 apples", "1.9" giving 1, and "0x1F" giving 0. It should also check both ends of int's range. The cases that must read as 0 are empty or blank text, a sign with nothing after it, a doubled sign, "- 3", and anything past int's range, where from_chars leaves value at 0.